When the set count of the chart is lowered, the sets above it are thrown away, along with their samples. A pen set to "[none]" for a while and then chosen again therefore starts empty. Its earlier readings are lost from the plot and from the saved file. Lowering the count should only hide those sets. Shown again, a set should continue with its old samples, with the points added in between marked missing.

Today setSetCount resizes sets_ to n, so SetCount is simply the vector size. Shrinking truncates the vector and destroys every value and extra reading of the dropped sets. Growing again creates fresh sets: missing values at points_, X positions copied from set 0, and synced set to -1. That is why a pen that drops out and comes back loses its history. The fix is to keep a separate shown_ count, with sets_ holding every set ever made and the shown ones first. The vector only grows. SetCount returns shown_. The header comment needs to explain that hiding keeps samples and that only shrinking the point count drops them.

On a raise from shown_ to n, only the indices at or above the old vector size get fresh missing data. Every re-shown set takes the X positions of set 0 and is marked unsynced, because while hidden it missed new points and any new time base. I still need to check that setPointCount and the drawing code resize or ignore hidden sets consistently. They probably iterate sets_, which now includes hidden ones. A test should hide the highest pen, log for a while, choose it again, and then check the values. Its old readings must survive, the gap must read as missing, and the saved file must contain all of it.